In the invoicing window, the "Imprimir" button does nothing, so after saving an invoice the cashier cannot print or reprint it from there. Clicking it should open the reprint dialog for the invoice just saved, using the paper the lab is configured for (ticket printer or regular). This matters because the cashier hands the patient a printed invoice.

Today factura3 wires Otrafact, generar, guardarfact and Command1 in its constructor, but the imprimir button has no click handler. The window already keeps the saved invoice's number in numero_. The reprint dialog, FImpresion, can open for a given invoice and has to be told whether to use the ticket printer. So the handler should read the lab settings through laboratorio::leer() and pass numero_ together with that flag to FImpresion::abrirfactura.

I could cache the ticketera setting when the window loads. Reading it on each click is simpler and picks up any change made in the settings meanwhile. laboratorio::leer() returns an optional, because the lab may not be set up yet. In that case I default to regular paper and don't fail. That needs the includes for fimpresion.h and laboratorio.h, plus a declaration with a doc comment in the header. A test should click imprimir after a save and check that FImpresion opens on that invoice. It should also check the ticketera flag both with a lab that uses the ticket printer and with no lab configured.